The reader's switch for the log only covers the hex dumps of incoming messages. Even when the log mode writes nothing, the reader still builds and passes on its ordinary log lines, and the writer has no such switch at all. With logging off, neither side should do log work. The socket-path benchmark must keep measuring both settings and must still confirm that every frame of the recorded session was routed and parsed as recorded. Its header also wrongly says the socket hands the reader one byte per call.

Today `SignedOnConnection` sets up the reader with `setMessageDumps(messageDumps)` and leaves the writer alone. `BM_ReaderSocketPath` runs one untimed pass with `sink.tally` on, then checks the results. It checks that the reader is BOS-ready and that the roster is complete. It compares `sink.frames` with `s.frames`, and it compares the sink's message, presence, buddy and group counts with the recording. It skips with an error on any mismatch. The sink counts frames by their log lines. Once the reader stops building lines when the log writes nothing, the run with `state.range(1) == 0` would see no frame lines and would fail the check, even though the reader did nothing wrong.

The benchmark now has to give the reader and the writer the same log flag through the renamed setter, just as the network does in `go()`. For the frame count when logging is off, I could simply drop the frame comparison for that case, but then that run would no longer be checked. Instead, I build a twin `SignedOnConnection` with logging on, feed it the same bytes with tallying on, and take its frame count. The checks on messages, presence and roster still read the measured connection's own sink, so they keep checking the run being timed. I probably need to confirm that those counts come from raised events and not from log lines. If they come from log lines, they would also go empty with logging off. The twin is built and fed before the timed loop, so it adds nothing to the timing. The comment over the untimed pass should explain why the twin exists.

The header comment should say the socket gives the reader a frame per call, which matches how received data now reaches it. The reader test should pin down that, with logging off, a received message leaves the sink empty. With logging on, it should get exactly the analysis line and its dump.